The palette-picture header declares a size-only helper and its own width/height struct, which duplicate what the DIB header reader already gives. Callers such as the splash window need a picture's measurements before decoding it. They should get the full validated header, so there is one description of a drawable picture instead of two.

Today the decoder has a file-local ReadDrawableHeader. It calls ReadDibHeader and rejects anything that is not 8-bit, not plain or RLE8, or has a non-positive width. On top of it sits PalettePictureSize, which copies the width and the absolute height into a separate PictureSize struct. That struct repeats fields DibHeader already has. Any caller that wants more than the size would need yet another wrapper. I'd rather make the validating reader itself public as DrawableHeader, include dib_header.h in this header, and drop PictureSize and PalettePictureSize.

The catch is that the height can be negative for top-down pictures. Callers must now take std::abs themselves, so the splash window and the tests need cstdlib. DecodePalettePicture switches to calling the public function, so both paths still share one set of checks. The tests should pin down two things. First, the header's width and absolute height match the decoded picture for both plain and RLE8 input. Second, DrawableHeader refuses exactly the inputs the decoder refuses.